The log file shows garbled or truncated text in builds against libstdc++. The executable path in the "Started executable" header and the message text on each log line come out wrong. Log output should print the wide strings correctly with every C runtime, as it already does on Windows.

Today `activate` writes its header with `fwprintf` using `%s` for the wide `exe` buffer and `%S` for the narrow `ctime` string. `writeLine` does the same with `%s` for the wide "ERROR: " prefix and the wide `text`. Those are the Microsoft wide-printf conventions. Under libstdc++/glibc, `fwprintf` reads `%s` as a narrow `char*` even in a wide format, so the wide arguments are misread. Oddly, `writeLine` already builds `text` with `formatWideV`, which probably applies the wide rules consistently.

Rewriting the formats with `%ls`/`%hs` per platform is one option, but it would scatter conditionals and still disagree with how callers' formats are read. Instead I'll format through our own helper. I'll add a variadic `formatWide` beside `formatWideV` if it doesn't already exist, and write the result with `fputws`. The `%S` for narrow `when` and the `%d` elapsed fields have to keep working. A test should log a non-ASCII path and message, then check the file contents match on both runtimes.